Reading an element from an array with obj[i] in a script is slow on hot paths. Every read goes through the general place-and-load route, even when the array is a plain local or an own member and the index is trivial. Loops that index arrays need this read to be cheaper, with no change in behaviour.

Today evaluateNode handles ExpressionKind::Index by building a Place with placeOf and then calling load. That route is general: it goes through member targets and dispatch, because the object could be anything and the index could run script code. For the common case, a non-captured local or an own member of a plain instance that holds an ArrayObject, read with a constant, a plain local, or one binary operator over those, that cost is wasted. So I try a direct read first in evaluateNode and fall back to the place path when it returns false. The fast path has to change nothing when it declines.

This needs plainLocal, which is now a file-local helper here, to move to the shared header as an inline function. The other file can then use it. The fast path must turn away several cases: element values that are objects, since property semantics may apply to them; an invalid array; an out-of-range index; and a key that asIndex rejects. Tests should compare fast and slow results for negative indices, out-of-range reads, object elements, captured locals and non-trivial index expressions.